On the live map panel, character name labels are drawn on top of everything else, so when characters stand close together one character's name can hide another character's dot. Dots should always stay visible and names should sit underneath them. Separately, the object list under the map should be wrapped in its own container element so it can be styled as a block next to the canvas.

Right now refreshMap sorts the objects by kind, then for each one draws its shape in COLORS[kind] and adds a table row. Only after that loop does a second pass draw each chara's name in white 11px text at (x + 1.2, y + .3) cells. Because canvas painting goes in call order, those labels land on top of every dot, and a neighbour's name covers a character's marker. I'll move the label pass ahead of the shape loop so the dots are painted last and always win. I'll set fillStyle and font once before that pass rather than per label. Leaving it in place and only offsetting the labels would still overlap in crowded spots. Reordering is the simplest guarantee. The shape loop already sets fillStyle per object, so nothing leaks from the white label colour. The font change probably doesn't matter for shapes.

The map-objects id moves from the table to a wrapping div. Any CSS keyed on #map-objects likely needs a look so it still targets the right element. The rows still go into map-object-rows. A check should confirm a dot placed under another chara's label stays visible.